A virtual wire's controller number is currently given twice: once when the wire object is constructed, and again in the settings passed to `up`. Nothing keeps the two in step. A caller can therefore build a wire whose control file belongs to one controller while its interfaces are named for another. A later `down`, or another wire looking for a namespace to share, would then find things that don't match. The controller should come from one place only: the wire it belongs to. Bringing a wire up or down should otherwise behave exactly as it does now.

Right now `VirtualWire` keeps `m_controller` from its constructor, and `controlFile()` uses it through `controlFileOf(m_controller)`. But `buildNamespace` and `up` name the veth pair with `controllerInterfaceName(settings.controller)` and `farInterfaceName(settings.controller)`. The same names are copied into the control block's `controllerInterface` and `farInterface`, and the failed-start cleanup in `up` deletes the interface named from `settings.controller` too. So the control file follows one number and the interfaces follow another. The header comment even says `settings.controller` must be "the one this object was made for", which is a rule the type cannot enforce. The command that brings a wire up fills `settings.controller` from `state.id` and passes that same value to the constructor, so today the two agree. Nothing but that one call site guarantees it.

The fix is to drop `controller` from `WireSettings` and use `m_controller` everywhere inside `VirtualWire`. I could instead keep the field and check in `up` that it matches `m_controller`. That leaves two sources of truth and adds a new way to fail, so I prefer removing the field. With only one controller per object, `controlFileOf(int)` has no reason to take a parameter. `controlFile()` can compute the path itself, still keeping the plain name "control" for controller 0 and "control-N" for the rest. It moves out of line from the header.

While I'm in here, two pieces of logic appear twice. `sharedNamespace` and `down` each walk `m_root / "wire"` and filter for names that are "control" or start with "control-". I'll pull that into a private `controlFiles()` that returns every control file of the root. `down` uses the list as it is. `sharedNamespace` skips its own `controlFile()` and tests the others for a live reflector and an existing namespace. Both callers pass an error_code to the iterator, so a missing directory just gives an empty list.

The teardown of a half-built wire is also duplicated: once in `buildNamespace` when an `ip` step fails, and once in `up` when `startReflector` fails. Both apply the same rule. In a shared namespace, delete only this wire's near interface, because that removes its veth peer as well. Otherwise, delete the whole namespace. An `undoBuild(netns, shared)` helper keyed on `m_controller` captures that rule once. Then `up` passes `!shared.empty()`. With that, the `ignored` string in `buildNamespace` and the one in `up` are probably unused. I'll check that nothing else in `up` still relies on its local before removing it. In `down`, the error_code is now only needed by the remove loop, so I'll declare it there.

Outside this file, the header loses the field and `controlFileOf`, gains the two helpers and `<vector>`, and the comment on `up` should speak of this object's controller. The wire-up command keeps `state.id` in a local `controller` and passes it both to the constructor and to `makeWireLinkProbe`. I still need to search the project for any other reader or writer of `settings.controller`, since removing the field will break those callers at compile time.

Tests should check the following:
- A wire built for controller N creates "control-N".
- Controller 0 creates plain "control".
- The control block's interface names match `controllerInterfaceName(N)` and `farInterfaceName(N)`.
- A second controller joins the namespace of a first wire whose reflector is alive, and never picks its own control file.
- When the reflector fails to start in a shared namespace, only that wire's veth is removed and the other wire keeps running.
- `down` removes every control file and every namespace for the root.